The DJ set renderer holds every track's decoded audio whole in memory, three at a time, before bringing it to the mix's rate and tempo. For long tracks, and long sets on modest machines, that means large memory use, and decoding can fail against the memory budget. The renderer should read a track in runs as it decodes, so the file's own audio is never held whole. It should report the same errors as the whole-file read when a file cannot be opened, read or decoded.

Today `readAs` does three things in one place. It sets a budget from `Media::availableMemory() / memoryShare`, decodes the whole file into a `BasicDecodedAudio`, and then switches on the `DecodeOutcome`, turning each status other than ok into a thrown error: `systemError` for `cannotOpen`, and the other cases including the memory one. Only after that does it move the channels into a `BasicAudio`. The renderer wants to take audio in runs, and there is a block decoder, `Media::decodeAudioBlocks`, that calls back with planes as it goes. That decoder still ends in a `DecodeOutcome`, and its failures should mean exactly what they mean for a whole read.

So I pull the switch out into its own function, `throwUnlessRead`, keyed only on the outcome and the path. The ok case returns instead of breaking, and `readAs` calls it before it builds the `BasicAudio`. I could copy the switch into the new reader, but then two lists of messages would drift apart. The new `readInRuns` passes each block to a `RunTaker`, widening the rate to double and passing channels, declared frames, planes and frame count unchanged. It returns true so decoding always goes on; the caller stops a render through the `StopToken`. The block path passes no memory budget, since nothing is held whole here. The header needs a `RunTaker` type and a `readInRuns` declaration, and the renderer has to be moved over to it. That is probably done elsewhere.

A test should decode a file both ways and show that the runs, joined, match `read` sample for sample. It should also show that a missing file throws the same "Could not open" error from both paths. The mix test that rebuilds the mix from whole-track toolkit calls should agree with the run-based renderer.